The parallel loop's contract is incomplete and partly too weak. Work is split into one share per thread, so a single thread slowed by other load holds up the whole loop. It is not stated what happens when the caller nests a loop inside its own share, when two threads start loops at once, after fork(), or at process exit. Exception transport is only loosely described. I want even load balancing, allocation-free hand-off, predictable nesting and concurrency, fork and exit behaviour that cannot hang, and a documented way for tests to restore the default pool size.

Today the header promises that the range is split into shares, the caller takes one and waits for the rest, and ranges of at most one grain or calls made from inside a worker run inline. A failing body lets every share finish, and the failure of the lowest-indexed share is rethrown. That leaves gaps. One share per thread means a thread delayed by outside load delays the whole loop. Inline nesting covers workers but not the caller while it runs its own share. That case would re-enter a pool that is already busy. Nothing says what a second thread starting a loop meanwhile should do, what happens to the pool across fork(), or whether exit can block on it.

I plan to cut the range into blocks of at least one grain, a few per thread, that threads claim one at a time. A slow thread then simply takes fewer blocks. I prefer this to keeping fixed shares with stealing because it is simpler and keeps "lowest failed block" well defined. With blocks, blocks above an already failed one may be skipped. The lowest failed block matches the lowest failing index only when bodies walk their sub-range upwards, so the comment has to say exactly that. Any exception type must travel, including InternalFailure and std::bad_alloc. Passing the body as a function pointer plus a context pointer avoids allocating on hand-off, which also matters when the failure is an out-of-memory one. Any loop started while the pool is busy, whether nested or from another thread, runs inline rather than waiting.

For process life, workers are never joined. A fork child forgets the pool and rebuilds it on its first loop, and workers block all signals. The test hook gains 0 as "back to default size". The implementation still needs checking against each of these promises. Tests should sweep begins, lengths and grains across thread counts and check each index is hit exactly once. They should also check that empty and reversed ranges run nothing, that the lower of two planted failures wins with every lower index done once, and that bad_alloc comes back. Nesting, concurrent callers and fork need tests as well.